When the program runs a project headless, it prints a state line for each amplifier. If an amplifier's web server stops responding while the amplifier is still reachable on the network, the headless output should say so with a line ending in "noanswer", not "offline". When the amplifier answers again, a new "online" line should follow. Operators watching the log need to tell a hung amplifier apart from one that has dropped off the network.

The headless run already has a test, runsAProjectAndSavesItUnchanged, that drives a simulated amplifier rack and checks what gets requested and saved. Nothing yet pins down the per-amplifier state lines on standard output when an amplifier goes quiet and then recovers. I want a test that runs the program against one simulated amplifier for a while, watches stdout, and checks the order of transitions. It needs a simulated amplifier whose HTTP side can be switched off while its address still answers, which is what a SetAnswering call on the rack is for. That call probably has to exist in the simulator alongside this.

The test saves a one-device project to a temporary directory and starts the program with "--for 60" so it outlives the checks. It keeps a running buffer of output and counts lines of the form " 127.0.13.20 <word>\n". Counting lines fits better than waiting for a single match, because the second "online" has to be told apart from the first. The expected sequence is one "online" within 10 seconds, then one "noanswer" within 5 seconds of silencing, then a second "online" within 5 seconds of restoring. "offline" must never appear. That last check is the real point: a silent server must not be reported as an unreachable host.

The process is terminated at the end and must finish within 10 seconds, so a stuck poll thread does not leave it hanging. The address 127.0.13.20 is used so it does not clash with other tests' simulated ranges.